Affine composition still runs on plain GMP products, so it gets nothing from the transform-based multiplication the rest of the arithmetic uses. The two-thread composition also runs two very large products at the same time, each needing tens of megabytes of scratch. Composition should use the faster multiplication. For very large operands it should not run two huge products side by side, and the results must stay exactly the same.

Today affine::compose builds a, b and c with mpz_class operators (a *= other.c, b * other.a, and so on). Those all go to mpz_mul. compose_on_two_threads splits the four products between two tasks under both(): one side makes the new a, the other makes b into a temporary and then c. The temporary exists because both sides read P.b, so the old value has to survive until the a side has used it. I want every one of these products to go through multiply, which picks the transform path above its threshold. For the larger operands there is a second problem. The header says that once both operands reach one_at_a_time_limbs, a single product's scratch is tens of megabytes. So two at once is worse than doing them one after another, with threads = 2 on each.

My plan is to check Q.c and P.b against that limit first, since those are the operands of the a and b products. Above it, I run the four products in sequence with two threads each. Because P.b is read by the a product before it is overwritten, no temporary is needed there. Below the limit, I keep the both() split but call multiply inside it. Aliasing is fine because multiply allows r to be x or y. A test should compare compose and compose_on_two_threads against plain mpz arithmetic, both below and above the limit.